When a text is imported as plain text cells, every cell is first held in the import grid and then copied a second time into the worksheet table, even when nothing is dropped or reordered. For large files this doubles the memory for the cells and costs a full extra pass. Importing a text read whole should hand its cells to the worksheet without that second copy. The resulting worksheet must stay exactly the same.

Today ImportGrid keeps text cells in m_cells, a flat vector indexed by Slot(share, index). Finish builds the worksheet by walking m_keptShares and m_keptValues and moving each cell into table with SetTextMatrix at row + 1, column p + 2. In the common case nothing is dropped or reordered, so that walk is pure copying. I will store the text cells directly in a WorksheetTable sized shares + 1 by values + 2, using the same offsets, so that they already sit where the output wants them. A small const Cell accessor replaces the m_cells lookups in Missing and NoteLikelyPrices. Finish can then move the whole sheet across when KeepsEverything holds: not in price mode, and both kept lists equal to 0..n-1 at full length. It only needs to fill the name column and the dates first. Price mode keeps m_prices unchanged.

In the general path the grid is no longer consumed, so cells are copied from Cell rather than moved. That is acceptable because, for text cells, this path runs only when something is dropped or reordered. A test should check that a fully kept text import and a trimmed one produce identical tables. It should also check names in column 1 and details.dates. One point still needs a look: whether the fast path leaves out any header cells or other details fields that the general path sets.